The optimization workspace window is hard to maintain. Its handlers and widgets carry names that say nothing about what they do: Option1_Click, Command3_Click, Command5_Click, SSTab1_, flexprod_, flexprop_. Opening a formula means setting an id on the workspace and calling a separate refresh, and it is unclear what happens when the load fails. I want the window's slots and members named for their purpose, and opening a formula done in one step that explains why when it fails. Nothing the user sees, and no widget object names, should change.

Today the constructor writes `ws_->vIdFormula` and then calls `actuFormula()`, which refreshes from that id. Loading is split across two places, and a failed load has no clear path for telling the user. Core has changed too. The workspace field is now `formulaId`. The run returns notices instead of showing them itself. The quantity box is checked before the request is built. So the window has to show those notices, and it now moves focus back to the quantity box from more than one place.

I'll replace `actuFormula()` with a single method that takes the formula id, treats 0 as an empty workspace, and reports why it cannot load. That is better than keeping the two-step id-then-refresh approach, because no caller can then forget either step. Both basis radio handlers become `ingredientBasisChosen` and `nutrientBasisChosen`. The pick and drop buttons are named for the ingredient and nutrient rows they act on. `Command1_Click` and `Command6_Click` give way to a small `focusQuantity` helper plus `showAnalysis` and `saveAsIngredient`. I still need to check each button's wiring so every one connects to the right new slot. The members become `tabs_`, `ingredientGrid_`, `nutrientGrid_`, `ingredientBasis_` and `nutrientBasis_`. The cell editors' grid pointers get the same rename.

The `setObjectName` strings, such as "SSTab1", stay as they are, because anything that finds widgets by name probably depends on them. Tests should check that the window still opens on the first tab with focus on the ingredient grid, and that id 0 gives an empty workspace. They should check that a non-numeric quantity shows the notice, keeps focus in the quantity box, and does not run. A successful run should write the batch quantity back formatted as 0.00. A NotStandard outcome should clear the figures.